The loudness building-block sources still carry comments that point at "the Part" and at numbered specification parts ("Part 1.105"). A reader without that document can't follow them. Rewrite the comments so each one stands on its own and states what the code does and why. Behaviour and results must not change. The same clean-up is wanted across the sibling meter and filter files.

The implementation file opens with "Part 1.105: Loudness building blocks". In GatedIntegrator::Add, the comment above the relative-gate pass says the Part compares LoudnessFromEnergy of every stored entry with T and that the four partial sums differ from the Part's single running sum. In LoudnessRange::Add, the comment describes "the Part's list" of c copies of each passing bin's level. The code itself is fine. Only the explanations lean on an outside reference. I'll restate them directly. mLoudness already holds each entry's loudness, so the gate needs no logarithms. The four partial sums (s0..s3 with counts c0..c3) differ from a single running sum by rounding only, relative 1e-15. The range's percentiles are defined over the ascending list of c copies of each passing bin's level, and the code gets them by walking cumulative counts instead of building that list.

I could delete these comments entirely, but the rounding note and the definition of the percentile list are exactly what a reviewer needs to judge whether the optimised loops are correct, so I keep their substance. Only comments change, so no test behaviour moves. The existing tests comparing against the plain formulation should still pass unchanged. I'll update the header's overview and the sibling meter and K-weighting files the same way, so that no "Part" references remain.